When a file's work runs out of memory, we retry it alone, with the whole budget and on one thread. That only helps if the first attempt shared memory with something. A file that already ran alone just hits the same shortage again, and the retry wastes time. We need a reliable way to tell whether the failed attempt had company before it first ran short. Separately, under an address-space limit (not only a control group's memory limit), freed buffers should go back to the system, because a later file's large buffers may otherwise fail to map.

Today the budget keeps one running total, `in_use`, across every reservation and loan, plus the peak. It has no record of which thread holds what. When a file fails, the caller cannot tell whether the memory beside its own reservations belonged to other files, to loans, or to nobody. It falls back on `whole_memory_budget` for a second try that may be pointless. `bound_allocator_retention` also returns early unless there is a control group memory limit. Under an address-space limit alone, glibc keeps freed large blocks in the heap, and that space is missing when the next file maps its buffers.

My plan is a watch that lives for one file's attempt on the calling thread and answers one question: did this work have company before its first memory failure? Company means either of two things. One is budget memory held beyond what this thread's own reservations hold. The other is a second thread working for the file. For the first, each watch keeps `own_`, the bytes charged by reservations made while it is the thread's newest watch. The reservation stores that watch in `company_` so it can credit and debit the same watch later, even after growth. After every place `in_use` rises, the watch compares `in_use` with `own_` and marks `seen_`. Those places are the reservation constructor, `grow_by` and `lend`. Releases need no check, because shrinking cannot create company. A watch born while `in_use` is already nonzero starts out seen, since that memory is someone else's. For the second kind of company, `lent_memory_failure_watch` sets a `helped_` flag on the file's failure watch when another thread adopts it before the failure is noted. `seen()` then ORs that flag in.

I prefer this to comparing the peak with the reservation size after the fact. The peak cannot tell whether other holders came before or after the failure. Also, one file can hold several reservations of its own that must not count as company. Checking on every increase, under the mutex that already guards `in_use`, costs one pass over the list of living watches. That list is normally short. Once the thread's failure watch has noted a shortage, I stop marking. What happens afterwards did not cause the failure. That is why the watch captures `memory_failure_watch::here()` at construction, and why it must be made after the failure watch.

There are some edge cases. Watches nest through `company_here` and `outer_`. Each reservation credits only the innermost watch, so an outer watch treats an inner one's reservations as company. That seems right, but I should confirm it with the callers. A reservation keeps a pointer to its watch, so every reservation made under a watch has to end before the watch does. I need to check the call sites for this. `seen_` is atomic because `seen()` reads it without the mutex. Removing a watch from the vector needs the watch to be present, which the constructor guarantees.

Around this, the header declares the class with `company_book` as a friend. `memory_failures` gains `memory_failure_noted_here` and the `helped_` marking. The greedy, lazy, literal and near-optimal deflate loops, the trial-compression row filter and the APNG frame loop each check that flag and stop early. Their results can no longer be written anyway, so continuing only burns time before the retry decision. The comment on `whole_memory_budget` should now point to the watch. `bound_allocator_retention` should also act when `address_space_limit()` is bounded.

Tests should pin down several cases:
- A lone file that fails reports no company.
- A failing file started while another file holds a reservation, or while a loan is out, reports company.
- Another file reserving during the attempt marks it.
- Growth of the file's own reservation does not.
- A helper thread adopting the failure watch counts.
- Nothing that happens after the shortage is noted flips the answer.